The main calendar builds its navigation drawer every time the window starts, even though most sessions never open it. This slows startup and adds work to each frame redraw. The drawer should only be built when something first needs it, and opening and closing it from the app bar must keep working as it does now.

Right now buildChrome() always creates a MainDrawerArea, sets scaffoldKey to it, and then redrawFrame() calls m_drawer->refresh() on every redraw. openDrawer() and closeDrawer() assume the drawer is there. The task says most sessions never open it, so building it and refreshing it on each redraw is work wasted during startup. I am moving construction into drawer(). It stops being a const getter and builds the drawer on first call, sets scaffoldKey, and refreshes it once so the first open shows current content. openDrawer() goes through drawer(). closeDrawer() does nothing if there is no drawer yet, because closing one that was never built should not create it. redrawFrame() refreshes only an existing drawer.

Edge cases: any caller that reads scaffoldKey, or that used the old const drawer(), before the first open will now see a null value or will force the drawer to be built. Those callers need a look, and a const caller probably won't compile anymore. Tests should check that a fresh MainCalendar has no drawer until openDrawer() or drawer() is called, that closeDrawer() on a fresh calendar is harmless, and that a redraw after opening still refreshes the drawer.